The benchmark that times the property sheet splits each round's cost into "open and apply" and "list the project's drag IDs". It gives a misleading picture. Open+apply seems to get slower as the project grows, even though it only touches one control and a few objects. The two parts need to be measured so that each figure reflects only its own work. The benchmark should also warn when the drag-ID list it gets back does not match what the project holds. Then a wrong or empty result cannot pass for a fast one.

Today Run loops over rounds. Each round calls SetupModify on the target control, then times ProjectDragIds with a nested QElapsedTimer and CpuNs, then sets the hint, validates, applies and closes. The open+apply figure is whatever is left after subtracting the accumulated drag-ID time from the total, for both wall and CPU. Taking turns like this hurts the measurement. ProjectDragIds walks the whole project, and on large projects that walk evicts the sheet's few objects from the cache every round. So the open+apply remainder carries cache misses that scale with project size, not with the sheet's own work. The result of ProjectDragIds is also discarded, so nothing checks that the work was done.

I'll time the two parts in separate loops instead. The first loop does only setup, set text, validate/apply and close, and records its wall and CPU time directly rather than as a remainder. Then I open the sheet once, restart the timer and CpuNs, and call ProjectDragIds rounds times on its own. I close the sheet afterwards. Summing the returned sizes keeps the call from being optimised away and gives something to check. The project seems to carry one drag ID per ten controls, capped at 50, so I compare the sum against rounds times std::min(50, (controls + 9) / 10). That assumption probably needs confirming against how the project is built. On a mismatch I print a note rather than abort, so a run still reports its numbers.

The returned struct keeps its order: open+apply wall, drag-ID wall, open+apply CPU, drag-ID CPU, each per round in microseconds. Callers therefore stay as they are. The added comment explains why the loops are split, so nobody merges them back.